When a tall photo is pasted into the note pane, it is drawn under the title at a height that can take over the pane and push the text out of view. A tall photo should be scaled down to no more than half the pane's visible height and keep its proportions, so the note text stays readable.

The existing test pastes a 200 by 100 photo and checks that `view->photoSize()` reports it. That tells me the photo is stored at its real size. It says nothing about the size at which the image is drawn in the document, and that drawn size probably follows the stored size directly, so a very tall photo dominates the pane. I want to cap the displayed height at half of `viewport()->height()` and scale the width by the same factor. The width alone should not be the limit here, because a narrow photo can still be very tall. I also want `photoSize()` to keep reporting the real pixel size. That means the clamp belongs in the image format that gets inserted into the text, not in the stored photo.

The test should paste a photo 400 wide and 1600 tall. It then reads the image format of the first fragment in the block after the title and checks that the format is valid. The height must be at most half the viewport height, with a half-pixel allowance, and the height-to-width ratio must stay near 4. An open question is resizing: when the viewport changes size later, the cap probably has to be computed again so it still matches, and I still need to look into that.